In the sharing panel, tapping a service row such as DropBox before its saved link has loaded from the keyring defers the tick until the link arrives. Tapping again during that wait queues another deferred toggle, so the row can end up flipping back and forth instead of ending up ticked. Repeated taps during the wait should do nothing, and the row should be ticked once the link is known.

Right now toggleRow, for an unticked service row whose link isn't known yet, registers a whenLinkKnown callback that re-runs toggleRow once the keyring answers. It does nothing to stop a second tap from registering another callback. When the link arrives, every queued callback runs, and the second would probably untick the row the first just ticked. I'll keep a per-row set of flags, typed as SharingChain::Flags, for rows that are waiting. On tap, std::exchange sets the flag and returns early if it was already set. The callback clears it before toggling. That seems simpler than cancelling or deduplicating callbacks inside the service, and it keeps the rule in the panel, which is what tracks taps.

To test this, the panel fixture needs a DropBox service whose link state I can control. The settings tests already have a FakeService with known and linked fields, an arrive() method, and login and logout counters. I'll move it into the shared sharing test support header, which then needs to include ServiceSharer, functional and utility. It also has to use platform::View, because it now lives in the sharing_test namespace. The settings tests can then bring it in with a using declaration. The new panel test marks DropBox as linked but not yet known and taps its row twice. It checks the row is unticked, calls arrive(), and checks the row is ticked.